Building the preview of a feature library does not end cleanly when the build is cancelled or when it fails (for example when memory runs out). The preview should then stop showing that it is busy and keep its previous contents, not display a half-built scene.

Today the preview's work builds the scene, frames the camera and prepares the panel, calling `progression.Verifie()` between steps. That probably throws to stop the work. The end callback takes no arguments, so it cannot tell a finished build from a cancelled or failed one. Apart from handing off to `suivante_`, it clears the construction state and goes on to use `resultat`, which may be partial. `Travail` now catches whatever the work throws, reports it as a failure, and passes the end callback an `Issue_Travail`. A thrown cancellation would therefore look like a failure. So between steps I poll `progression.Annulee()` and return early instead of relying on `Verifie()`.

In the end callback, `suivante_` still wins first: a newer library rebuilds and this result is dropped. Otherwise, if `issue.Annulee` or `issue.Echouee` is set, I only call `vue_->En_Construction(false)` and return, leaving the current scene untouched. This also covers the case where the work finished before it saw the cancel request. Tests should check that cancelling mid-build leaves the old scene and clears the busy state, that a throwing build does not crash and leaves the old scene, and that a pending newer library still rebuilds.